The radio pass test builds and drives the rig and rotator controllers by hand: it constructs each one, gives each its own copy of the track, starts each against its daemon, and stops each separately. The application, though, brings up the radio side from the station settings, and nothing checks that path against the real daemons during a live pass. The status line the window shows during a pass is not checked either. I want the end-to-end pass test to go through the same startup the app uses. It should also confirm that the window reports the rig frequency and antenna during the pass and shows nothing once the pass is over.

Right now the test creates a RigControl with the downlink frequency and a RotatorControl with its own parameters. It hands each a PredictorTrack over the shared predictor, starts each on 127.0.0.1 with the rigctld and rotctld ports, and stops both at the end. That exercises the two controllers, but not the code that decides whether to create them, parses the station settings into their parameters, and shares one track between them. A mistake in that wiring would pass this test and still break the app.

So I want the test to build a single Radio with the log function and clock. It should feed Radio::Start a config produced by ParseStationConfig from a settings text: PORT, RIG with the rig daemon's port, DOWNLINK_HZ of 435000000, and ROTATOR with the rotator daemon's port, plus one shared PredictorTrack. After starting I assert that both Rig() and Rotator() are non-null, because the rest of the test dereferences them. I take references to them so the existing checks on frequency readback and commanded positions stay as they are. SetTickMs(20) still has to be applied. It must run after Start, since that is when the controllers exist, so the faster tick applies to already-running loops; that probably needs a quick look to confirm it takes effect. Teardown becomes one radio.Stop() before the daemons are killed.

For the window text, I capture radio.PassLine() during the once-a-minute progress print, but only when the time is strictly between aosMs and tcaMs. That keeps it well inside the pass rather than at its edges, where the line might be empty or in transition. If the pass starts close to TCA, no sample may land in that window. In that case the captured string stays empty and the expectations fail loudly, which I accept, because the test already relies on a pass being in progress.

The test should pin down three things. The captured line starts with "rig 435 0", meaning the rig part shows the downlink in Hz. It contains " Hz, antenna ", so both the offset and the antenna part are present. And PassLine() returns the empty string after the pass has ended, since the window must go quiet then. I also print the captured line to make failures easy to read.